Converting an array to a string recurses once per level of nesting, so a script that wraps an array inside a new array thousands of times and then converts it can exhaust the machine stack and crash the interpreter. Joining arbitrarily deep chains should finish normally, with very deep nesting producing no text rather than bringing the host down.

Today arrayJoin walks the elements and hands each to appendElement. For a nested array, appendElement calls toStringValue, which probably comes back into arrayJoin, so each level of nesting uses more machine stack. The only guard is the per-object beingJoined flag, which stops an array that contains itself. A long chain of distinct arrays is not a cycle, so nothing stops it. I could make the join iterative with an explicit stack, but that means restructuring appendElement and toStringValue. A nesting counter is smaller and matches the existing "a cycle writes nothing" rule. I'll add joinDepth to ActionContext, increment it when arrayJoin starts and decrement it where beingJoined is cleared. The size-limit break still reaches that point. appendElement then treats a nested array as empty once the depth reaches 64, just as it treats a cycle.

The new field has to start at zero, so wherever ActionContext is set up needs a look. The test should put 5001 arrays inside one another, with 1 in the innermost, and convert the result to a string. Each level holds one element and has no separator, and the 1 lies past the cap, so the result should be the empty string. The run should succeed with exactly that on the stack.